The stops table editor window reads rough. Labels carry stray spaces ("SWELL ", "System  Sysex "), the legend entry "Full " is cut short, and menu items use shouting or clumsy wording like "ENABLE current Stops Table on KALVANT". The File menu has no mnemonic, and entries that open dialogs don't say so. Tooltips have typos ("Lenght") and awkward phrasing. Screen readers announce the many stop and sysex fields only as bare numbers. The wording should be clean and consistent with the rest of kalvant's menus, and every field should have a name a screen reader can speak.

Most of this editor's text lives in a few tables at the top of the file: kDivisionBlocks supplies division headings, kLegend supplies the colour legend captions, and kFileMenu supplies the File menu entries. Today they carry trailing spaces ("SWELL ", "Full "), double spaces inside "Load Stops Table  File  (*.dat)", and inconsistent capitals. buildMenus adds a plain "File" menu with no ampersand, so the menu can't be opened from the keyboard. I am also rewording the main window's menus to use an ellipsis for items that open a dialog and to drop the shouting. This editor should match that.

The headings in kDivisionBlocks also feed the accessible names I want to add, so the trailing space in "SWELL " matters for more than looks. If I left it, the name would come out as "SWELL  stop 3". I trim it first. In buildDivisionPage I then name each division's name field "<heading> division name" and each stop field "<heading> stop N", where N counts from 1 within the division. Using i - d.firstStop + 1 keeps the numbers aligned with the per-division numbering the tooltips in StopsTableEditor::Form_Load already use. The loop bounds are inclusive, firstStop through lastStop, the same range buildStopColumns receives. In buildSystemGroup each field gets the group caption plus its field number, for example "RESET 3". That is the same number the small label beside it shows, so a sighted user and a screen-reader user refer to a field the same way.

For the two custom fields on the global page the better tool is a buddy rather than an accessible name. A QLabel with a buddy gives the field its name for assistive technology. The catch is that makeField both creates the widget and registers it in fields_. Calling it once for setBuddy and again for addWidget would create two fields, so I call makeField once, inside setBuddy, and then add the same widget by looking it up in fields_ by index. I should check that makeField stores into fields_ before returning, which the other accessible-name code also relies on. Without ampersands in "Custom Reset" and "Custom Reverb" the buddy adds no keyboard shortcut. Its value here is the name.

The legend captions become "Full Sysex", "Selected", "Modified". Their colour constants stay the same. The menu keeps its object names, "LoadDAT", "SaveDAT", "Enable" and "Uscita_abort", which tests or lookups may use, and only the visible text changes. "Exit Editor" becomes "&Close Editor" because the window closes and the program keeps running. The bottom panel's button text and tooltips are reworded, which also fixes "Lenght". The "Sysex length :" label loses the space before its colon.

Other files change to match. StopsTableEditor's tooltips, status messages and dialog titles are reworded in the same voice. The status-line tooltip now says the label shows the file and what happened to it, which fits messages like "Stops table loaded from: …". The main window's menu table and the setup dialog get the same treatment.

Tests that find widgets by object name should be unaffected. Any test that matches on the old captions or status strings needs updating. The new tests should check that each stop field's accessible name reads "PEDAL stop 1" through the last stop of each division, and the same for SWELL and GREAT. They should check that the name fields read "<heading> division name", that system fields read as caption plus number, and that the custom fields are buddied to their labels with exactly one widget per index. They should also check that the File menu title carries a mnemonic.